The banner editor has several small behaviour gaps. In the animation preview window, the Back and Next buttons step from the wrong frame after playback has stopped. Closing and reopening the window restarts playback even if the user had stopped it, and it does not rebuild the preview first. The balloon telling the user how to bring back the hidden element panel stays up after the panel is shown again. The canvas size outline should be a solid two-pixel ring on every side, inside its bounds. Each of these needs a regression test so it stays fixed.

Today the preview's back and next buttons call Animation.StepFrame with actived(). When the animated picture is hidden, actived() returns the slider position clamped to the slider's range. So stepping while stopped follows whatever the slider holds, not the frame number the user is reading in FrameNo. FormShow also calls Play() unconditionally. A user who stopped on a still frame and reopens the window finds it playing again, and nothing asks the main window to rebuild the preview tab before the window shows.

My plan is to make stepping work from the frame FrameNo names. I will add a small ShownFrame() that parses the caption with a default of 1 and subtracts one. actived() can then return 0 whenever the animation is hidden, so no painter's frame counts in that state. I prefer the caption over the slider because the caption is what the user sees, and After() keeps it in step with painted frames anyway.

For showing the window, I will add a RefreshPreview callback that FormShow runs first. The main window ties it to PcChange(refreshbtn) in PreviewWindow(). Because that hook only exists once PreviewWindow() has run, the dialog wiring should call it right after assigning Main.Preview. FormShow will stop forcing playback and only restart the player if Gif is visible. A hide handler will stop the player, so nothing keeps animating off screen.

The test for this steps through a three-frame animation after Stop. Three Next clicks from frame 1 must land on "3", so the step stays within the frames; Back then gives "2", and actived() must read 0. I then clear the first status panel and show the window. The status text must come back as sAnimationReady, which proves the refresh ran. The still image must stay visible with the Gif hidden, Play enabled and Stop disabled, and the slider maximum must be 2.

For the balloon, ShowItemsPanel only toggles panelitems, Image3 and Image5, so the hint balloon outlives its reason. I will have it call ItemsPanelHintDone when the panel is shown. I still need to check that ItemsPanelHintDone hides the balloon only when it is the element-panel one. The test covers both cases: after Image5 brings the panel back, the balloon must be gone. After switching to tsTexts and firing Timer1, a different balloon appears. ShowItemsPanel(true) must leave that one showing, and it must still be showing after Image3 hides the panel again.

The size outline test needs no new hooks, only pixels. I repaint M.box, grab the native window, and offset coordinates by half the difference between Width and ClientWidth to get past the border. For D of 0 and 1, the test expects black ink at shap's left and right edges (L+D, R-1-D) and at its top and bottom edges. It expects no ink one pixel outside, at L-1 and at R. I still need to look at how shap is drawn, so that the pen fills both pixels inside the bounds on all four sides and does not spill outward into the canvas margin. Separately, the Ctrl+S change lets saving run when Tbsave is disabled, but that is covered in the main window's own tests.